Several header functions return a std::optional that signals failure: parsing responses and stream heads, or looking up a role by bundle identifier. A caller can drop that result without any compiler complaint. A call whose outcome is thrown away is almost always a bug, so the compiler should warn whenever one of these results is ignored.

In this header, read_response, read_stream_head and role_for_bundle_identifier each return std::optional. An empty result means the JSON was not an object or array of the record's fields, or the bundle identifier is not in the edition table. Nothing stops a caller from calling these and discarding the result, so a failed parse or unknown edition can silently fall through. I mark exactly these three [[nodiscard]]. That is preferable to wrapping the results in a custom type, because it changes no signatures and keeps every caller source-compatible.

The write_* functions and role_text return plain values. Discarding those is harmless, so I leave them alone. The same treatment goes on the other optional-returning reads and lookups across the project, such as parse, read_record, vault_key_for and next_handle. Callers of all of these still need a look, since any that ignore the result will now warn, and under -Werror the build will fail. Existing behaviour does not change. The best check is a clean build with warnings enabled.